The ICMP probes (ping and traceroute) handle only IPv4. Hosts reachable only over IPv6 cannot be measured or traced. The shared header-layout file should also describe the IPv6 header as it appears quoted inside ICMPv6 errors, so that probe code and socket filters can parse those replies.

Today the layout header defines offsets for IPv4, ICMP and UDP only: the IPv4 header length, its TTL, protocol, checksum and destination positions, plus the ICMP fields. The new IPv6 code needs to find things inside ICMPv6 errors. That covers the latency filter, which checks the quoted next-header and destination, and traceroute, which needs the IPv6 plus UDP header size. An ICMPv6 error quotes the offending IPv6 header right after the 8-byte ICMP header. A raw ICMPv6 socket delivers no outer IPv6 header, so the offsets start at the ICMP header. I add the fixed 40-byte length, next header at 6 and destination at 24. I also include netinet/icmp6.h for the ICMP6 type constants.

The ICMP field offsets and the big-endian read and write helpers apply unchanged to ICMPv6, so I only widen the file comment to say so. I am not creating a separate IPv6 layout file. The quoted header is assumed to have no extension headers. The filter drops any error whose quoted next header is not ICMPv6, so that limit is intentional. Tests should check that the filter passes a Time Exceeded quoting our request to the probed address and drops one that quotes some other destination.